When two replaces of the same target run at once, one replace's stale-file cleanup can delete the hidden temporary file of the other. The file is made and not yet locked, so it looks abandoned. The cleanup should never remove a hidden file that a live run has just created.

Where O_TMPFILE is not available, NewFile creates a hidden ".<name>.XXXXXX" file beside the target. RemoveStaleHiddenFiles treats as left behind any of this user's regular files of that form that have one name and that no process holds locked. Creating the file and locking it are two separate steps. A concurrent replace doing the cleanup can run between them and delete the file that the other run is about to lock and write. I cannot close that gap by locking at creation, because mkstemp has no atomic lock. So I want a flock on the directory. A run making a hidden file holds it shared from before creation until the file is locked. The cleanup tries to take it exclusively without blocking, and if that fails it leaves the directory alone, just as it does with an unreadable directory.

Shared mode lets several creators go ahead together. Using a non-blocking try in the cleanup keeps replaces from stalling. Skipping one cleanup costs only a delay, because the next replace removes the file. The header comments on both NewFile and RemoveStaleHiddenFiles need to say this. The implementation in the source file has to take the lock in both places, and I still need to check that the directory fd can be flocked on the file systems we support. A test should hold the shared directory lock with an unlocked hidden file present, then check that cleanup keeps the file, and that cleanup removes it once the lock is released.